The print-picture and report-picture test suites each build their own "Relay 45" prescription of fifteen cemented doublets, and the two copies have already drifted apart: the print one lacks the hyperboloid, the decentred surface and the extra Rx fields. Both suites should render one identical 45-surface lens, defined once, so their pictures stay comparable and later edits cannot diverge.

Today the FortyFiveSurfaces test in the print suite loops fifteen times with a PrescriptionBuilder. It adds an N-BK7 crown, an N-SF5 flint and an air back surface each time. It sets an ellipse at k == 4, a tilt at k == 7 and a General asphere at k == 12. Then it inserts the result and runs an UPDATE that sets only Xo = -145. The report suite repeats nearly the same loop but adds a Hyperbola at k == 9 and a ydist at k == 10. Its UPDATE also fills Description, Mfg and Link, and its author string differs. The duplication is the cause of the drift, and nothing keeps the two copies in step.

I'll move construction into a StoreRelay45(state_) helper in a shared relay_45.h header, which both suites include. I'll base it on the richer report version, because that one fills every table column and the print test loses nothing by getting more. The surface count stays 45, so the page-break expectation should still hold: rows 40 to 45 on page 2 in portrait, 21 to 45 in landscape. That comment stays in the print test. The stored name must remain "Relay 45", because showStored looks the lens up by it. The print pictures will probably change with the added hyperboloid, decentre and metadata, so the print test's reference images likely need regenerating. The test should still show that the second page of each orientation starts at the expected row.